A BMP file whose pixel rows stop before the end of the data is not caught before decoding. It is passed on to the decoder like a whole image, even though JPEG and PNG input already gets a structural check first. Truncated BMPs should be reported as corrupt, with a clear reason naming the image, the same way truncated JPEGs and PNGs are. Valid BMPs, including compressed ones, must still be accepted.

In decodeImage, the JPEG and PNG formats run a scan before decoding, and on failure it sets *error to the name plus the problem text and returns imageCorrupt. BMP has no such branch, so a short BMP reaches the decoder unchecked. I'll add a scanBmp beside scanJpeg and call it from a new else-if for imageBmp in that chain, reusing the same error path. The scan reads little-endian fields. The file must have at least 26 bytes, enough for the OS/2 header, whose header size at offset 14 is 12 and whose sides are 16-bit. Any other header needs at least 34 bytes and uses signed 32-bit width and height, with bit count and compression at 28 and 30. A negative height means the rows are stored top-down, so I take its absolute value.

Only uncompressed pixels and the bitfield compressions 3 and 6 have a size I can predict. Run-length data and embedded JPEG or PNG pixels pass straight through. So does any absurd value: width at most zero, a side over 1<<24, or a bit count of 0 or over 64. Those are left to the size-limit checks that follow. For everything else, each row is padded to 4 bytes. The pixel-data offset at byte 10 plus rowBytes times height must not run past size. The sums use 64-bit arithmetic so large sides cannot overflow. Tests should cover: a header cut below 26 or 34 bytes, rows cut by one byte, an exact-size file that passes, a top-down BMP, an OS/2 BMP, and an RLE file that is still accepted.